When a sealed file is refused, the reader can still leave something at the destination path. With a changed content byte (kinds 1 and 3), the decrypted content is written out in full before the signature fails with 1006. A wrong password (1003) leaves an empty destination file. Callers that only check for the file, not the code, can pick up content that was never verified. Every refusal, including 1002 for stated lengths that disagree with the file, should leave nothing at the destination. Only a successful open should produce the output file.

Today the reader opens the destination early and streams decrypted content into it as it goes. The signature check comes only after the content is written, so a tampered byte still leaves nearly the whole plaintext on disk. The current test checks exactly that: the content length is at least the source size minus 8. A wrong password fails later than the point where the destination is created, which is why the existing test expects the destination to exist while empty. The code is right in every case, but the file system says something different from the code.

I want the output to appear only after everything has been checked: password, stated lengths and signature. My plan is to write into a temporary beside the destination and move it into place only on success. On any failure I discard the temporary. I prefer this to deleting the destination after a failure. Deleting afterwards still leaves a window in which unverified content sits at the real path. It also probably removes something that was there before. A rename on success keeps the destination's appearance tied to one outcome. I still need to look at how each error path exits, so that none of them skips the cleanup and leaves a stray temporary.

The tests should pin this down across codes, not just for one. The tamper test becomes "no destination" for both kinds 1 and 3. The wrong-password test flips to expecting no destination. The length-disagreement loop checks every header position and claimed value. In the loop over every reader result code, I check each non-2000 case whose destination is the usual "out" path for absence. I then remove "out" after each case so one case's output cannot hide another's.